Parsing a JSON text that contains numbers too large for a double becomes very slow when the text holds many objects or arrays. The time grows with the square of the count, so a large document with overflowing numbers can take far longer than the same document without them. The result should stay exactly the same. Each out-of-range number should still come back as a binary value holding its original text, keys should stay untouched, and error offsets should still point into the original text. Only the time should change, becoming roughly linear in the size of the document.

Today, when the plain parse fails on an overflowing number, parseJsonTextKeepingOverflow rewrites each such number into a string made of a NUL character followed by the number's text. It then parses again, passing markerToBinary as nlohmann's parse callback. On each value event, the callback checks whether the value is a string starting with NUL and replaces it with a binary value built from the remaining characters. The idea is sound, but the library's callback machinery is costly. When any array or object inside an enclosing container ends, it looks through the whole enclosing container. A text holding many sibling objects therefore costs the square of their number. That is the slowdown.

My plan is to drop the callback entirely, parse with nullptr, and then make a single walk over the finished document. For structured values, the walk recurses into each member. For strings that start with NUL, it swaps in the binary value. Iterating an object yields its values, not its keys, and that is correct because keys are never marked, only value positions. I considered keeping the callback and narrowing what it does, but the cost comes from the library's bookkeeping around callbacks, not from our check, so narrowing it would not help. The walk is recursive. Its depth is bounded by the text's nesting, which the surrounding code checks before parsing, so I accept the recursion rather than writing an explicit stack.

For edge cases: a string that legitimately contained the six-character escape was already left unmarked by markOverflows, so every string starting with NUL is still a marker. Empty strings must be skipped. Errors are unaffected, because parse_error is still thrown by the parse call inside the same try block and still goes through originalByte for its offset. The comment describing the marker scheme should say that a walk, not the callback, does the conversion.

Tests should pin down several things. An overflowing number inside nested arrays and objects should come back as binary with its exact text. Keys and ordinary strings should be untouched. A large array of many small objects, each holding an overflowing number, should parse in reasonable time.